Several source files in the windowing layer still put control statements and their bodies on one line: single-statement for and if bodies, one-line function definitions, and compact case labels. This breaks the house formatting style, makes line-by-line diffs and breakpoints awkward, and produces churn whenever someone runs the formatter locally. Bring these files, including the frame-painting and default window procedure code, into line with the project's formatting rules. Behaviour must not change.

In this file, PaintFrame fills the ring between the outer rect and the client rect with COLOR_BTNFACE. The for loop and its FillRect call sit on one line. In DefWindowProc's position-changed branch, the two guarded SendMessage calls for WM_MOVE and WM_SIZE each share a line with their if conditions. Those lines are long, and they differ from what the formatter produces with the configuration the other files are converging on. Those files get the same treatment: single-line function bodies expanded, case labels split from their returns, long calls wrapped. So the fix here is simply to move each body onto its own indented line.

I'm deliberately not adding braces or restructuring anything, because that would go beyond what the formatter does and would mix logic edits into a pure style pass. The things to keep exactly as they are: the SWP_NOMOVE and SWP_NOSIZE checks, the IsWindow(hwnd) guard before WM_SIZE, and the order of WM_MOVE before WM_SIZE. That order matters because a WM_MOVE handler might destroy the window. Since only whitespace changes, no new test is needed. The existing tests for frame painting and for move/size notifications should pass unchanged, and rerunning the formatter over the file should leave it untouched.